Reading an order's lines prepares a fresh statement every time, even though both the material expansion and the requisition write read the lines of every listed order in a loop. With many orders this repeats work for nothing. One prepared statement should serve all the orders read in one pass.

Right now ReadOrderLines(connection, order) builds a db::Query, sets kOrderLines, binds MASTERBILLID, opens it and walks the rows. It does all of that on each call. RequisitionEngine::ExpandMaterials calls it once per entry in expandedOrders_, and WriteInTransaction calls it once per entry in orders.listed that has an entry in orders.lines, after the orders are marked. So the same SQL is prepared once for every order, in both places. I'll turn the free function into a small reader class. It holds one query, sets the SQL once in its constructor, and on each Read rebinds the parameter, opens, collects the lines and then closes. The close matters: without it, the next Open on the same statement would probably find the previous cursor still open. A static cache keyed on the connection is the other option the code suggests, but an object scoped to the loop is simpler and its lifetime is plain to see.

Both callers need updating, and so does the benchmark that times the per-order cost. The benchmark can keep building one reader per order so it still measures a statement each. A test should check that reading several orders in a row through one reader returns the same lines as reading each order fresh. That includes an order with no lines, and a null quantity, which must stay distinct from 0.